The listener probe builds its `AudioListener` with designated initializers. That form is probably only standard from C++20, so it may warn or fail under the language level this code is built with. It should build portably and behave exactly as it does now. Its comment should also say plainly that world sounds go silent while the first player is dying.

Today `listener_probe` takes the head of `LIST_PLAYER`. With no player it returns a default `AudioListener`. Otherwise it fills `present = 1`, sets `dying` from `OBJECT_DYING` in `state_flags`, and copies `x` and `y`. It does this with `.present`/`.dying`/`.x`/`.y` designated initializers, which are probably the portability problem. I'll switch to positional aggregate initialization rather than adding a constructor to `AudioListener`. A constructor would touch a shared type and could change its aggregate status for other users. Positional order only works if the struct declares its fields as present, dying, x, y, so that declaration still needs a look. I'll make the empty case an explicit all-zero value and rename `p` to `player`.

The meaning should not change: no player means nothing is heard, and a dying player mutes placed sounds. I'll rewrite the comment to say exactly that. The headless campaign test, which drives the player right for 3000 ticks, should keep passing. A focused check should pin down that a missing player yields an all-zero listener, and that a live player's position and dying flag come through unchanged.